Uppercasing and case-insensitive comparison are now written several times across the code: the editor has its own UpperCase helper, the settings code has a private UpperCased, and the T-SQL rewriter has EqualsNoCase. The editor's read of the forbidden-view-batch-price flag should use the one shared name-comparison routine in adodb, so all these places fold case the same way.

In this file, NormalizedForbiddenViewBatchPrice uppercases the value with the editor's UpperCase helper from editor/UpperCase.h. It then maps an empty value or FALSE to "0" and TRUE to "1", and keeps anything else. The adodb TextCompare header already declares SameName and LowerName, and I am adding UpperName to it. I am also switching the toolbar, the stock movement code, the settings and the rewriter to these adodb routines. Once that is done, the editor helper exists only to duplicate them. So this file includes adodb/TextCompare.h and calls adodb::UpperName instead. The behaviour stays the same: empty still gives "0", and other text is returned unchanged.

UpperName changes only ASCII letters and leaves every other byte as it is, so Chinese text passes through unchanged. A test should pin down that "true", "True" and "TRUE" give "1", that "false" gives "0", that the empty string gives "0", and that a value such as "2" or a Chinese string is returned untouched. Whether editor/UpperCase.h can be deleted still needs a check for any remaining users.